Two test files each build the same Orders table literal by hand: 120 records, a required Long ID field defaulting to 0, and a zero-length-allowed Customer field. The only difference is the ID field's attribute bits. Put this worked-example table in one place in the shared fakes, so the tests can't drift apart.

Right now each test's SalesDatabase builds the Orders table itself by calling MakeTable with a full TableSpec. The name, record count of 120, ID field (type 4, size 4, ordinal 0, required, default "0") and Customer field (ordinal 1, allowZeroLength) are all repeated. The two copies differ only in the ID attributes: 0 in one test and 1 | 16 in the other. If someone edits the example in one file and not the other, the two tests end up describing different tables without anyone noticing.

I'll add a SalesOrdersTable(std::int32_t idAttributes) helper next to MakeTable in the fakes. It is declared in the header with a default of 0, so the first test can take the default. I'm not making it a full builder, because attribute bits are the only thing that varies. Both SalesDatabase functions then call fakes::SalesOrdersTable. The first test can drop its using-declarations. The second still needs MakeTable and TableSpec for MSysObjects. The existing assertions should still pass unchanged, since the table contents stay the same.